Every question box in the program shows its Yes/No buttons in English, although the rest of the interface is Czech. A user asked "Opravdu smazat?" should see Czech buttons, "Ano" and "Ne", with the usual keyboard accelerators. Fix this so message boxes use Qt's Czech translations. Fail clearly if those translations are missing, and keep the classic return values (vbYes and the others) unchanged.

Today MsgBox builds a real QMessageBox with standard buttons, so their labels come from Qt. No Czech translator for Qt's own strings is loaded, so Yes and No come out in English. The existing MsgBoxReal tests only check that a button maps to the classic result code, never what the button says. The fix is to load Qt's Czech translations at startup. That way the standard buttons and any other Qt-supplied text become Czech, instead of each call site overriding button texts by hand. I'll expose this as a function in platform/CzechFormat that reports whether the translations were found, so a missing install can be detected rather than passing silently.

In the test I call czech::installQtTranslations() and assert that it succeeds, with a message naming the missing translations. Then a zero-delay timer inspects the active modal box while MsgBox runs. It records the texts of the Yes and No buttons and clicks Yes. I expect "&Ano" and "&Ne", ampersands included, because Qt's translations carry accelerators. Flags 276 (Yes/No, critical icon, second button default) should still return vbYes. When REVIZE_SCREENSHOTS is set, the test also saves a grab of the box into that directory so the look can be checked by eye. I still need to check where the application's startup calls the installer.